Picking a large camera photo, such as a 12-megapixel portrait stored on its side, stalls the UI. The whole picture is read, turned and written on the main thread, and it is kept at full size. A pick should leave the main loop running. The saved file should come out upright, with its pixel count bounded, and stay under the file-size limit.

The Image header offers pixel access and smooth resampling through scaledToPixels, but it has no way to rotate or mirror. Correcting EXIF orientation would therefore mean walking the pixel vector, which is slow on a big photo. I'm adding a method that turns by quarter turns clockwise and optionally mirrors left to right. Its implementation should leave the work to the image library's whole-image transforms. Negative or large turn counts must reduce modulo 4, and a count of zero should skip the rotation. Separately, I'm adding a shared cap on decoded pixels for outside pictures: 4 × 1024 × 1024 pixels. That is far below the decoder's own limit, and the loader's memory cache and the picker can both use it.

Elsewhere, the picker's work moves to a work queue. Tests wait for its pending work to drain. The loader cache records each picture's full size and whether the decode was reduced. A test should pin down that the tap returns before the picture shows and that a task posted afterwards still runs first. It should also check that the saved file is portrait, keeps the aspect ratio, holds at most the capped pixels, and stays within the file-size limit.